When an Ostra modem connection is open and the user runs a logger action such as Stop or an upload, the Ostra connection still reports into the shared progress dialog. That dialog should follow only the logger's work while the action runs. Once the logger connection is gone, the Ostra connection should report to its own listener again, and this must also hold when the logger connection fails.

Right now TellurConnect creates a coTellur session, and the progress dialog waits on that session's worker. DeleteSession terminates the session, waits for it and resets it. Neither of them touches form_.Connection. An open TModemConnection therefore keeps its progress listener attached, and it can push its own progress into the same dialog while the logger action is in it. Now that the Ostra actions are wired into the main form, that can really happen.

I plan to keep the Ostra connection's current listener in a new member, ostraListener_, once the session is created in TellurConnect. Then I call AttachProgress(nullptr) on the connection, and in DeleteSession I attach the saved listener again and clear the member. I restore in DeleteSession, not at each exit of an action, because every path that ends a logger connection goes through it. That is probably also true when the connection fails, but it needs a check. When no Ostra connection exists, nothing is saved and nothing is restored. A test should open a TModemConnection with a listener and run a logger action on a good port and on a port that does not exist. While the session lives, GetProgress should be null, and afterwards it should be the original listener.